When a floor code field (shadow, bridge or structure) loses focus, the form narrows its lookup list to validate the typed code and then puts the full list back. The full list should always be exactly the one the field was set up with for its code type, with no separately kept copy per field that could drift or be missing. Behaviour the user sees must not change.

In the constructor, each code field gets its list SQL from SqlListaCodicePiano(c.tipo). That string is also stored in m_sqlLista under c.indice. Later, CampoLasciato runs a narrowed query from SqlListaCodicePianoRistretta(c->tipo) with the entered number. It then restores the field's list by reading m_sqlLista.value(indice) back. That map only duplicates something derivable from c->tipo, which CampoLasciato already has. It is also fragile: if an index were ever missing from the map, value() would quietly return an empty string, and setListaSql would leave the field with no list query. I'd rather have one source of truth. So I will pass SqlListaCodicePiano(c.tipo) straight to ImpostaLista, and in CampoLasciato I will rebuild the same string for setListaSql. The builder is cheap and, as far as I can tell, deterministic for a given type, so rebuilding it gives the same text that was stored before.

The trimmed-text handling and the clearing of parameters with setParametriLista({}) stay as they are. The m_sqlLista member then has no uses here, so its declaration in the header should go. I still need to check that nothing else reads it. A test should leave each kind of code field, with both a found code and an unknown code. After that, the field's list SQL should equal SqlListaCodicePiano for its type, the list parameters should be empty, and the typed text should be kept trimmed.